Parsing of the special contact fields and the labelled extended entries has grown into two long functions. Birthday and anniversary dates, categories, the address format codes, the preferred item, and messenger, address and date entries are all handled inline, so each one is hard to read or change on its own. The numeric fields also go through two separate paths, and their error wording differs. I want the parsing split up by field kind, with every numeric field reporting errors the same way. I also want a store test that covers every kind of extended entry, including clearing one label.

Right now `parseSpecial` does everything inline. It handles birthday and anniversary, splits categories on semicolons and checks each name with `checkCategoryName`, and stores notes and the image. It walks a table of pointers-to-member for the three address format codes. Then it has its own branch for `preferreditem`. `parseExtended` works the same way, with inline blocks for messenger, address and date. Each block parses the value, writes an error on failure, and otherwise appends a lambda to `m_changes`. None of this is wrong, but the functions are long enough that you have to read past unrelated fields to reach the one you care about.

I'll keep the dispatch in the two existing functions and move each field kind into its own private member. There will be one for the dated fields (birthday/anniversary) and one for categories. On the extended side there will be one each for messenger, address and date entries. Their declarations go into the class header next to `parseSpecial`. The bodies move over unchanged, so the messages, the category dedup and the `checkCategoryName` check all behave as before.

The numeric fields need more thought. The pointer-to-member table only works for members of `ExtendedProperties`. `preferredItemTag` lives directly on `ContactRecord`, so it cannot join the table, and that is why it has its own branch and its own message ("PreferredItem needs a number…"). I'll replace the member pointers with plain function pointers, using captureless lambdas that take the record and the value. That lets all four fields share one static table and one loop. One side effect is that the preferred-item error now uses the key as the user typed it, the same way the format codes already do. I'd rather have that consistency than a hard-coded spelling.

The numeric helper needs a way to say "not mine" that differs from "mine, but bad". I'll use a false return with `error` left empty for the first case, and a false return with `error` set for the second. The caller tests `parseNumberField(...) || !error.isEmpty()` and then returns `error.isEmpty()`. This only works if `error` is empty when `parseSpecial` is entered. That is probably true, since it is only ever written on failure, but I'll check the callers in `parseOne`. The alternative was a tri-state enum or an optional result. That seemed heavier than one documented convention, and I'll state the convention in a comment above the helper.

The extended helpers no longer receive `clear` from `parseExtended`. They work it out again as `value.isEmpty()`. I need to confirm that this matches how `parseExtended` decides clearing in its earlier part. I also need to see how an empty date or address value gets past `parseDate` or `parseAddress`, which probably reject an empty string. If clearing a date label works today, there is probably an earlier branch that handles empty values, and I have to keep it intact.

The new store test should add a contact with one entry of every extended kind: messenger, address, date and webpage. It should also set `homeformat`, a hex `PreferredItem` and `image`, then check that `show` prints each line in its current format. After that it should run `set` with empty messenger and date values for those labels, and assert that those labels are gone while `address:Dacha` is still there. That pins down both the parsing paths and the rule that clearing only touches the label named. The separate timeout increase and the extra first-scan timing in the benchmark are not related to this refactor.